Calling prepareEngine again on an engine that has already played, for example after a sample-rate or setting change, does not give a clean start. Leftover state from the previous session changes the output. A re-prepared engine should sound exactly like a freshly prepared one.

Today prepareEngine resets the sample period, ledLevel, dcInPrev, mainCarry, outputDeficit and budgetCredit. It leaves dcOutPrev, the per-block base-voltage accumulators baseSum and baseMean, and sampleCount as they were. The base voltages averaged over the last block pin the main circuit in the next block. So a re-prepared engine's first block starts from voltages left by the old session, which may have run at another rate or mode. dcOutPrev is the output side of the DC blocker, and keeping it while dcInPrev is cleared gives a stale step too. I am clearing all of these here, next to the existing resets, with a short comment on why the base means matter. I am not adding a separate reset routine, because prepareEngine is already where per-session state gets zeroed.

Other leftover fields may also survive a reset; the rest of CircuitEngine probably still needs a look. The test should prepare a fresh engine and a used one with identical controls. The used engine should first be played at another rate and mode, in both single-sample and larger blocks, so that the block averages and the partial sampleCount are non-trivial. The test then asserts sample-for-sample equality over many blocks.